Finds run from the command line and from the horse finder panel go slowly on a store made by an earlier build, or one whose bulk load was cut short, because its search indexes are missing or outdated. Every search should first restore them. A store that cannot be written right now should still be searched without them.

Today only the shell's restoreSearchIndexes(MainFinder&, Database&) repairs indexes. It always opens a second, writable connection on reader.path(), runs ensureSearchIndexes, and swallows StoreError. The command-line runFind and HorseFinderPanel::cmdfind_Click just open the store read-only and search. Because the horse-number index now becomes ix_tblhorsedata_hid_form, which carries sp, fin and odds, and ix_tblhorsedata_hid_newest is retired, every older store now misses an index these searches rely on. The command-line tool should not depend on shell code, so I am moving the try/catch into the store layer as store::restoreSearchIndexes(Database& reader). It returns false when the write fails, whether the store is read-only or busy beyond the time-out. The shell version keeps only its progress caption around that call.

The new function first asks searchIndexesMissing on the reader. A complete store then costs no writable connection and never waits on a lock. I still need to check that searchIndexesMissing notices the new form index, since the retired ones it may not care about. Tests should cover four cases. A complete store returns true and writes nothing. A store lacking ix_tblhorsedata_hid_form gains it, and ix_tblhorsedata_hid_newest is dropped. A read-only file returns false. The search that follows still gives the same results.